When a deploy run from the Edit menu's deploy command fails, the failure shows only in the deploy window. Once that window is closed, the reason is gone. Failures from the deploy should also be written to the main window's log, so they can still be read afterwards.

The ID_EDIT_DEPLOY handler in CMainFrame::OnCommand calls devicelink::RunDeployDialog with hwnd(), DeployFolder() and the panel type name converted to UTF-8. It passes nothing that would let the dialog report back to the frame, so whatever the deploy reports stays inside that window. The frame already has Log, which takes a wide string. My plan is to give RunDeployDialog one more parameter, a callback that receives a UTF-8 line. At the call site I pass a lambda capturing this that converts the line with platform::FromUtf8 and hands it to Log. The callback keeps devicelink unaware of CMainFrame, and it follows the same conversion pattern this call already uses for the panel type.

The signature of RunDeployDialog and any other callers of it still need a look. The dialog side also has to invoke the callback on failures. The callback captures this, so it must not be stored beyond the modal call. A test should check that a failing deploy delivers its line to the sink once, with non-ASCII text intact after the round trip.